When "Print to file" copies the finished job to the file the user chose and the disk there is full, the user gets Qt's raw error text instead of a plain statement that no space is left, naming the folder. A write that returns short is also treated as a failure when it is not one. The copy should be reported the same way as other full-disk failures in the app, with the chosen file's folder. As before, the chosen file must be left untouched, and no partial copy should remain beside it.

Today saveCopy reads the source in blocks of 1 << 20 bytes and writes them to a QSaveFile. On any problem writing it reports out.errorString(). It also treats a write that returns fewer bytes than the block as an error. Elsewhere there is already a helper, writeFailure, that turns a QFileDevice::ResourceError into S::current().no_space_left with the temp folder. The copy path never goes through that, so a full disk reads as Qt's generic wording.

I'll lift the ResourceError check into a static PdfPageWriter::spaceFailure(file, folder). It returns the localized message, or an empty string for any other failure. The existing helper then calls it with QDir::tempPath(), and saveCopy calls it with the native-separator absolute path of the destination's folder. In saveCopy, a small local lambda falls back to out.errorString() when spaceFailure is empty. I use it at open, at each write and at commit. At commit the error has to be read straight after the failed commit, before anything resets it. The inner write becomes a loop that resumes after a short write, so only a write returning zero or less fails. A short write is not a real error, and the next write on a full disk reports ResourceError. Declaring spaceFailure in the header needs a forward declaration of QFileDevice.

The test should add a case with a destination on a small tmpfs and a source three times its size. The copy must fail with exactly no_space_left(folder), and chosen.pdf must keep its old bytes. Only chosen.pdf may be left in that folder, since QSaveFile must drop its temporary file. When no tmpfs can be mounted, the test skips.